Several source and test lines run past the project's line-length limit, mostly long SQL string literals inside exec and scalar calls. Reflow them so every line fits the limit, keeping behaviour and test meaning unchanged. This keeps formatter checks clean and diffs readable.

The working-list test that checks a failed write-back keeps every pending change seeds cust_sp with a single db.exec call. Its QStringLiteral holds the whole INSERT of two rows for customer 甲, and that line is too long. The same pattern turns up in other tests and in the quick-entry code, where long SQL literals and parameter lists sit on one line. This looks like a project-wide reformat to a column limit, probably driven by the formatter's configuration. The fix is purely layout: break after the opening parenthesis and put the literal on its own indented line.

I am not splitting the SQL string itself into concatenated pieces. A break after the call's parenthesis is what the formatter produces, and it leaves the query text byte-for-byte the same. The trigger statement and the rest of the test stay as they are. No new test is needed. The existing test must pass unchanged, which shows the reflow altered nothing.